The registers can only be held in SQLite files today, and the empty-text guard is tied to SQLite. The desk's registers need to be able to live in a PostgreSQL server instead. The TALPEX export files must stay read-only SQLite files, and NULL must still be kept out of every other register's texts.

Right now the Registers constructor hard-codes Data1 and Data2 as foreign and lists Data3 through Data8 by hand. On open, it calls EmptyTexts::keepOutNulls for each of those and for dbstor. That function builds SQLite triggers. Under a server engine the text triggers come with the table when it is laid down, so the free function has to become the engine's keepOutNulls. The file engine keeps the trigger code, and the server engine's version probably does little, since its table already has the trigger. Deciding "foreign" by position is fragile too. The schema now marks assoesp.mdb and voloesp.mdb as external, so I let RegisterFile decide.

I use a single prepare lambda that runs over connections() and then dbstor. It skips files Schema::find doesn't know. External files get setForeign and return early. Every other register's open hook calls database.engine().keepOutNulls. The lambda captures the Database by reference, which holds only while that member outlives its hook. I still need to check that connections() yields all eight data connections. A test should pin down three things: the two export files end up foreign with no hook, each other register gets its engine's keepOutNulls on open, and a NULL text written to a file register reads back as ''.